Two problems in the scorecard. First, when a batsman's dismissal is changed from caught (or another bowler dismissal) to run out, the earlier bowler's name stays in the bowler column. It is then saved and credited as the fielder who assisted the run out. Second, yes/no confirmation prompts show a warning icon or no icon. They should show a question icon. The populate-from-first-innings prompt is one of these.

Today howOutChosen only sets the row's howOut text and howOutPosition. For a run out, the bowler column holds the assisting fielder. So when a row that was Caught with bowler 5 becomes RunOut, bowler 5 remains and is saved as the assister. Only the change into a run out should wipe it. Re-choosing RunOut on a row that is already a run out must keep a fielder the user has already picked. So I check the row's previous howOutPosition before overwriting it. On that transition I reset bowlerList.selected to 0 and clear bowler and bowlerNumber, but I leave fieldsmanNumber alone. The test turns a catch with fieldsman 4 and bowler 5 into a run out. It expects an empty bowler, bowlerNumber 0, and fieldsmanNumber still 4.

For the prompts, the Icon enum gets a Question value. The Qt platform maps it to QMessageBox::Question. The delete-player, delete-match and populate-scorecard prompts switch to it. Tests assert the icon on each message.